The benchmark always draws into a hidden window, for both the headless program and the minimal OpenGL comparison. That timing can differ from what the viewer sees. I want an opt-in way to run either one in a shown window placed as the viewer's, at (20, 20), on a real or virtual display such as x11 under Xvfb. The hidden default should stay as it is.

Today StartProgram sets SDL_VIDEODRIVER to offscreen only if it is unset, registers a window class and creates a WS_POPUP window at (0, 0) with no WS_VISIBLE. RunMinimalGl does the same thing in SDL with a borderless, hidden window at (0, 0). A hidden or offscreen drawable may not go through the same present path as the viewer's shown window, so the numbers may not transfer. I'll add a `visible` flag to both functions, defaulting to false in StartProgram. When it is set, the window gets WS_VISIBLE in StartProgram and SDL_WINDOW_SHOWN in RunMinimalGl, and it is placed at (20, 20). The two sides should keep matching window kinds.

The flag belongs in StartProgram rather than in the caller tweaking the window afterwards, because the style has to be right at creation, when the driver picks the drawable. Other callers of StartProgram keep the hidden behaviour through the default. RunMinimalGl gets no default, so every caller has to be updated. The bench gains a --window option that passes the flag to both paths. The setenv call does not overwrite, so a user who sets SDL_VIDEODRIVER=x11 still gets that driver.

A test should check two things. By default the window is hidden at (0, 0). With the flag it is shown at (20, 20), and program and minimal still produce the same last frame.